The sky-view drawing header and the chart services sit under the chart's folder, yet the planet views, the result-list row drawers and the home form all include them too. They should live in a neutral shared place. The chart form's state also carries an object-chosen flag that probably no longer earns its keep.

Right now this chart form header pulls in "chart/sky_view.h", and so do the result-list row drawer and the PlanetAssistant drawing code. The home form includes "chart/chart_services.h". These are shared drawing services, not chart internals, so keeping them under chart makes every other view depend on the chart. I'll move them to a sky directory and point every include at the new paths. Where I touch an include block, I'll keep it alphabetical; the home form's list is badly out of order and is worth sorting in the same pass. A forwarding header at the old path would avoid touching callers, but it would leave the wrong dependency in place, so I'll update the callers directly.

In ChartFormState, objectChosen was meant to record that the user picked the current object by a tap, a list row or the finder. I want to drop it. First I need to search the project for any remaining reads or writes, because any leftover use will fail to compile. A clean build with no remaining references to the old paths is the main check. A test should also pin down that ChartFormState's counters and last command (initRuns, drawRuns, lastCommand) still start at zero.